The table field dialog accepts any number for a column width or for a split's max height, X and Y, even a length the template file would not keep as it is. Saved and reopened, such a field comes back elsewhere or not at all. OK should also report these lengths, apart from plain non-numbers, giving the allowed range in millimetres, and leave them for the user to fix. Widths that are hidden because the table sizes its columns itself should not block OK. An empty width should mean the default, not an error.

Today on_pushButtonOk_clicked calls unreadableNumbers. It walks every width cell and every split cell (max height, X, Y), parses each one, and collects the cells whose text is no number. If there are any, it shows one warning and returns. After that, apply parses each changed width with DecimalNumber::parse and replaces anything under 2.0 with 10.0. No step asks whether the value is a length the file can hold. AbstractField::saneLength clamps or otherwise changes lengths beyond AbstractField::maxLength, so a width or split of, say, a huge number passes the dialog, is written, and after reload is a different value. That is exactly the silent change the dialog's comment says it wants to avoid for non-numbers.

The test I want is "the file keeps it as it is", not a separate bound I would write here. So I'll define isKeptLength(mm) as saneLength(mm) == mm. It then follows whatever AbstractField decides, and StructureDockWidget::takeNumber can use the same comparison for its own decimal cells. The message still needs the range as numbers, and I'll build that from -maxLength and maxLength so the text and the check cannot drift apart.

I'll replace unreadableNumbers with checkNumbers, which fills two lists: letters for text that is not a number and outOfRange for numbers the file would not keep. A small lambda formats "name: «text»" and picks the list. The warning then joins up to two parts, each with its own heading, and ends with the usual hint about the comma or point. Two lists are better than one mixed list because the user needs to know which fix applies: typing a number versus bringing it into range.

Two edge cases change behaviour. First, when autoWidthCheckBox is checked the widths are neither used nor shown, so a stale bad entry there should not block OK. I'll skip the width loop in that case. Second, an empty width cell should mean "use the default", so a new widthNumber treats trimmed-empty as ok with 0, and otherwise parses. splitNumber already treats empty and "Без переноса" as 0, so the two now match. I expect 0 to pass isKeptLength, but I should confirm saneLength leaves 0 alone.

Because unchecked hidden widths can now reach apply, apply has to protect itself. Where it parses a changed width, it should use widthNumber and fall back to 10.0 when the text is no number, when isKeptLength fails, or when the value is under 2.0. The branch that reuses the stored width when the shown text is unchanged stays as it is. The header needs the new declarations, and the source needs an include for report/AbstractField.h.

For tests, I'd check these cases. An out-of-range width, and separately an out-of-range split X, each bring up the warning listing that cell under the range heading, and the dialog stays open. A mixed case shows both sections. An empty width does not warn and ends up as 10.0. With auto width on, garbage or an oversized width in the hidden row does not block OK, and the applied width falls back to the default. A value exactly at ±maxLength passes if saneLength keeps it, which pins the bound to AbstractField rather than to the dialog.